The test that checks an undone game draws exactly as it does when freshly opened only covers one situation: the gamemaster taking back Blue's last placement in the demo. Every other kind of action Blue can take back (comments, class deletion, stack orders and the rest) goes unchecked, so an undo that leaves stale pixels or boxes behind for any of them would pass. Extend that test so each of Blue's undoable actions, taken back by Blue himself, is compared against the same game saved and reopened. The action cases must stay valid when run outside the function that builds them.

Today `AnUndoneGameDrawsAsItOpens` reopens the demo as `undo_gamemaster`, reads the last action, checks it is `replay_kind_unit_placed`, takes the map pair at offset 9 into it, undoes with `undo(false)`, and compares `look` against `as_opened_again` for that one square. The `blues_actions()` list in `UndoRights` already describes every kind of Blue action with an optional `prepare`, an `act` that returns the squares to look at, and the expected `answer` to the "Last Action Information" box. So the need is simply to walk that list here too, as Blue, and hold each undone view against the reopened one.

Before I can call those cases from outside, one needs fixing. The "a class deleted" case keeps the new class's index in a local `int spare` inside the builder and captures it by reference in both its `prepare` and `act` lambdas. Once `blues_actions()` returns, that local is gone, and calling `c.prepare()` then `c.act()` later reads and writes through a dangling reference. I move the index into a member of the fixture, `spare_class`, initialised to -1, and have the lambdas capture `this` instead. I keep it as a member rather than, say, a shared_ptr captured by value because the fixture already outlives every case, and the other lambdas already capture `this`. While there I bind a reference to the copied `class_struct` and size the name write with `sizeof k.name` rather than the literal 25, so it tracks the field.

In the test itself, I tidy the first part: name the action index `placed`, compute the square directly as `a1313` from `placed + 9`, and scope the comparison in a block so its `undone`/`opened` names don't clash with the loop's. Then I reopen the saved game as `undo_blue` and loop over the cases. Each iteration runs `prepare` if present, calls `act`, scripts the box answer, calls `undo(true)`, requires every scripted answer to be used, and compares pixels and boxes against `as_opened_again(undo_blue, where)`. `SCOPED_TRACE(c.name)` makes a failure say which action broke.

An edge worth noting: cases run in sequence on one game, each on the state the previous one left, so the comment should say so, and a case whose `act` returns an empty vector still gets its whole view compared, only no extra squares. The `ASSERT_TRUE` on unused answers stops the loop on the first box mismatch, which is what I want since later cases would be on a confused state anyway.

What the test pins down is that for the gamemaster's undo and for each of Blue's action kinds, the undone game is pixel-identical and shows the same boxes as the game reopened from disk. Whether `reopen_saved_as` and `as_opened_again` behave well when called repeatedly in one test still needs a look.